The lab tests build their host file and system backends by naming the POSIX classes directly. This ties the test suites to POSIX, so they cannot build or run on a non-POSIX host. The lab fixtures should get whatever file and system backends the current host provides, so the same tests work on any supported platform.

In Reload, LabFixture wraps host facilities for the lab. It passes a freshly made posix::PosixFiles to lab->CreateFiles and a posix::PosixSystem built with the command line {"lw"} to lab->CreateSystem. Those two constructions and their includes are the only things tying this fixture to POSIX. The lab just decorates whatever Files and System it is handed, so it doesn't care which concrete class sits underneath. The same pattern repeats in the adminlib lab fixtures, the network fixture and the VktLog test, so I want one host-neutral entry point in platform/HostFacilities.h that all of them use: CreateHostFiles() and CreateHostSystem(commandLine).

I could put #ifdef branches in each test, but that spreads the platform choice across many files. A single factory keeps that choice in one place. Once the change is in, the registry, security, services and network setup in Reload stays the same. The {"lw"} command line should still reach the system backend unchanged. A test only needs to confirm that the fixture still loads and that lab files and system calls behave as they did before.